The object registry gets slow once many objects come and go every frame. Each registration and each removal costs time in proportion to everything already registered, so a tick with heavy spawning and dying grows roughly quadratically. Walking the objects is also fragile: game code that creates or destroys objects while the walk is running can break it. Moving an Object is not handled cleanly, and a depth written directly is ignored until someone re-sorts by hand. Objects must still be drawn in ascending depth, with equal depths keeping their order, and each tick should cost about one pass over the objects.

Today the registry is a public vector of Object pointers kept sorted by depth. register_object appends and then moves the new object into place after the others of its depth. unregister_object removes the first matching entry, which shifts everything behind it. sort_by_depth does a full stable sort. Callers, including the benchmark, loop over `objects` directly. With n objects, every arrival and every departure costs O(n), and a frame with a lot of churn pays that many times over. A loop over the vector also breaks when update code destroys an object, because the erase shifts entries under the loop.

I want each step to be cheap, with the cost pushed into the pass a tick already makes. Leaving clears the object's slot to null and counts a gap. It is O(1) as long as the object knows where its slot is, so every write of an entry goes through one helper, place. Arrivals are appended after sorted_end in registration order, keyed by the depth they had when they registered. Before the order is next read, they are sorted among themselves and merged in once. During the tick pass I close the gaps and also compare each object's depth with its stored key. Objects whose depth changed are collected into `moving`, sorted, and merged back. A tick then costs one pass plus k log k for the k objects that arrived or changed depth. I keep `moving` as a member so a steady tick allocates nothing.

I considered a multiset keyed by depth, but depth is a public field that gets written directly, so the keys would go stale. It would also allocate a node per object. A full stable sort every tick is simpler, but it spends n log n when almost nothing has moved. To keep equal depths in their original order through the merge, each moving entry carries its old key and its old position. An arrival counts as standing after everything already sorted at its key.

Walking needs its own type. The registry hands out a walk that records the number of places when it begins, so objects made during the walk are not visited. Its iterator reads the vector again at every step because the vector may grow, and it skips null slots, so an object destroyed before the walk reaches it is skipped. While the `walks` counter is nonzero, the work that would shift places has to wait. A bring_to_front or sort_by_depth called during a walk is documented as reordering what remains of that walk.

Other code has to change too. Object must register through the registry and get a move constructor that calls hand_over, so the moved-to object takes the old one's place and the old one leaves. Because the key is the depth at registration, Object needs a constructor that takes the depth; the benchmark now builds objects that way. Anything that read `objects` directly has to switch to in_order. The benchmark's check now asserts that the depths ascend instead of counting live pointers. count must report live objects, not slots. I still need to confirm where Object stores its index and that draw_all_objects goes through the walk.

Tests should pin down several cases. After a tick the order ascends, and equal depths keep their registration order, including across a depth change and a merge. Registering an object twice, or registering null, changes nothing, and unregistering an unknown object returns false. Destroying an object ahead of the walk skips it, and creating one during the walk does not visit it. A moved object keeps its place. count ignores gaps.